When a tweet fails to post, the notification balloon only says "Twitter Update Failed" and gives no reason. The user cannot tell a duplicate post from a server error or a permission problem. The balloon should show the reason the service itself gave for refusing the post.

The rule table maps each event to a title, a body, a balloon style and timings. For EvTwitterSendFailed the body is empty, while EvFileMoveFailed, for example, takes its body from From::St1. On the plugin side, a failed trTwit request currently sends EvTwitterSendFailed with an empty st1. I am changing the plugin to pass cli.LastErrorText as st1. The rule then needs to read st1 into the body, the same way the file-move-failed rule does: an empty literal followed by From::St1. I leave the other fields unchanged (style btError, 3500, false, 2500), so only the body text differs.

One edge case is a failure with no error text, for example a network error. The body would then probably be empty, which is no worse than today. EvTwitterLoginFailed keeps its fixed "Try again" body. A test should refuse a post as a duplicate and check two things. First, st1 carries the service's sentence. Second, the plugin stays authenticated, because a refused post is not a sign-in failure.